The CGI-mode tests each carry their own way of running zylgrid as a CGI program. They build a shell command with environment variables, redirect standard input and output through scratch files, and read the answer back. Other test files have the same plumbing copied into them. I want all these tests to drive zylgrid through one shared way of making a CGI request, so the behaviour is alike everywhere and there is one place to fix.

Right now the fixture's Run method builds an `env -i ... ZYLGRID_BINARY < stdin > stdout` command by hand. It quotes the config path, the TMPDIR and the query, stores the result of std::system in status_, and reads the stdout file through ifstream and stringstream. That is why the file includes cstdlib, fstream and sstream. The count-cache tests no longer have their own fork/exec server plumbing, and the request-context tests now take their CgiRequest from the harness's ConsoleRequest. The shared client helpers in ZylgridClient.h are meant to take this over. I will call test::RunCgi with config_, dir_.Path(), the method, an empty query, the body, the length and status_. After that, Run no longer needs those three includes.

Run's query parameter has a default. I will drop it and pass an empty string, which I assume no CGI-mode test depends on; I should grep to confirm. It still needs a look whether RunCgi keeps the clean environment, the SCRIPT_NAME=/shop.cgi and TMPDIR settings, and the discarded stderr. The existing CGI-mode tests should pass unchanged, including those that give a CONTENT_LENGTH that does not match the body. That shows RunCgi passes the length through as given and sets status_.